On a HiDPI screen the diagnosis picture in the result view looks blurry, and its text especially so. It is rendered at its layout size in pixels and then scaled up. It should be drawn at the screen's own resolution so it stays sharp. The saved PNG should keep the picture's layout size in pixels.

Right now RenderPicture creates an ARGB32 image exactly layout.width by layout.height. The view receives that finished QImage through showDiagnosisPicture. On a screen with a device pixel ratio above 1, Qt has to upscale that bitmap, so lines and Arial text come out soft. The fix is to let the caller say which ratio to render at. The image becomes ceil(width × ratio) by ceil(height × ratio) pixels, and setDevicePixelRatio makes the painter and anything that draws the image keep working in layout units. I round up with qCeil so fractional ratios such as 1.5 never cut off the last column or row. The ratio defaults to 1, so the PNG export path is unchanged.

Only the view knows its screen. So showDiagnosisPicture has to take the PictureLayout instead of a QImage, and the main dialog renders it using m_resultDlg->devicePixelRatioF(). That means updating the interface, its header forward declaration, and every implementation, including the test fakes and the console dialog. The result dialog's centring logic also needs a look, because it should use the image's device-independent size. The tests should pin down five things at ratio 2: the pixel size, devicePixelRatio, deviceIndependentSize, the fill colours sampled at doubled positions, and the ceiling size at 1.5.